When a ring slot is claimed for the next submission, the wait for that slot's previous submission can time out, and the code goes on anyway. It then resets descriptor pools and reuses command buffers that the GPU may still be running. A slot should never be reused while its last submission might still run. A GPU that stays stuck for a long time should end the program with a clear fatal message, not with silent corruption.

Today `slot_claim` sets the wait reason "ring slot", calls `vk_wait_submission(s->number)` and ignores what it returns. The wait gives up after its time-out, which the tests pin down as returning and letting the caller go on. Claiming then collects counters and timings and resets the slot's descriptor pools. If the GPU is only slow, that reset hits pools and command buffers that a running submission still owns. I keep the first, short wait as it is, so a normal slow frame still logs and books its wait line. If it returns false, I book the reason again and wait a second time for the rest of a one-minute budget, kept in `kSlotLostNs`, less `VK_GPU_WAIT_NS`. If that second wait also fails, I treat the device as lost, log a FATAL line with the submission number and the seconds waited, and call `rt_fatal`. I prefer this to looping forever, which would hang the program with no message, and to carrying on, which is the bug itself.

It needs a look that the two-argument form of `vk_wait_submission` exists with this meaning, and that `VK_GPU_WAIT_NS` is below a minute. Tests should check that a wait on still-running work (a host-gated spinner) times out and still completes afterwards. They should also check that a slot claim blocks until that work finishes and does not reset the slot early.